Typing into the status mask field makes the change handlers rewrite the text several times, often from inside one another. Every rewrite repaints the field and may re-select the receipt-state combo, which costs a text layout each time. One user action should paint its final state only once.

Today `model_.OnChange` calls `Render()` before it emits `OnChange`. `SetText` renders too, and so do `keyPressEvent`, `inputMethodEvent`, the middle-click paste and the context-menu actions once they finish. When a handler such as `MaskEdit1Change` calls `SetText` in `AcceptFieldChange`, that fires `OnChange` again. So one keystroke paints the field at each level. On the form side, `SelectReceiptState` updates `ComboBox1` every time it is called. I can't just delete the `Render()` calls, because a top-level `SetText` from the form still has to paint. Instead I'll use a depth counter held by a small RAII guard. Each entry point takes the guard, and only the outermost one renders, in its destructor. That means the render still runs if the scope is left early.

While the depth is above zero, the widget can show stale text. So `FieldBytes` should read `Model().Text()` and not the painted text. A `u32string_view` overload of `SetText` also lets the form skip the round trip through `QString`. The form does the same thing with its own guard. Each handler takes it, and the receipt state chosen last is shown once when the outermost handler returns. A test should check three things: a keypress whose handler calls `SetText` again produces exactly one render; the displayed text matches the model afterwards; and the combo ends up on the last state chosen.